Router simulation ("SIM") and picture drag-and-drop ("DT1") questions show only their header in the exam window, with no way to open the window where they are answered. They should show the question text and a button that opens that window. Show Answer, Reset and Flash Card should be disabled for them. Separately, Alt+H and Alt+F open the Help and File menus even when the Show Answer or Flash Card button is on screen, so those access keys never reach the buttons.

Today the kind table has no entry for "SIM" or "DT1", so those questions fall back to showing only the header. Both kinds are answered and saved in their own window. The exam window therefore needs to show the question, show cmdSimulator, and disable Show Answer, Reset and Flash Card. For "DT1" the button reads "&Drag && Drop". Since ResetQuestionPanels already hides cmdSimulator, restores its caption and re-enables Flash, a single display hook can serve both codes, with no save or clear hook. I also want ResetQuestionPanels to delete leftover question labels and choice controls. That way, a question shown over another by a different window never leaves stale options behind.

For the keys, the menu shortcut wins before keyPressEvent ever runs. So I claim ShortcutOverride in event() only when Alt alone (keypad allowed) is held with H or F, and the matching button is visible and enabled. I then click that button in keyPressEvent. Otherwise the menus keep the key. Tests should check the captions, the disabled buttons, that the child window opens, that everything is restored on the next question, and the key routing with the buttons shown and with them disabled.